The command-line tool has no way to work with effect plug-ins. Today a user can inspect, play and render songs and manage voices from the shell, but cannot register an effect plug-in description file (.ncp), list or remove the registered ones, or choose which effects a song, a channel or a single phrase uses. That means effects can only be set up some other way, and scripted or headless use cannot reach them. I want a `kantor-cli effect` command with `list`, `add`, `remove` and `set`. Removing a plug-in must keep the other plug-ins' numbers, so existing songs keep pointing at the right effects.

The command-line struct already defines one CLI11 subcommand per feature (info, pos, play, render, phrase, new, voice). Each has a `defineX` method called from the constructor, and all of them end up in the "Commands" group. The run dispatch checks which subcommand was parsed and calls the matching `cli::` function, falling back to 2. There is nothing for effects. On the other side, `EffectArgs` and `cli::effect` are being declared, the session now owns an `EffectRack` fed from the settings' plug-in files, and the engine is attached to it. The missing piece here is the parser front end and the dispatch.

I'll model `effect` on `voice`: one parent command with `require_subcommand(1)` and the common folder options. I'll also set `fallthrough()` so that folder options written after `list`/`add`/`set` still reach the parent. The voice command keeps its command name and operands in separate strings and rebuilds them at dispatch. For effects I'll have each subcommand's callback write its name into `effect.command`, and bind the options straight into `EffectArgs`. A small local lambda wrapping `command(*effectCmd, ...)` keeps the four definitions short. Dispatch then becomes a single `if (effectCmd->parsed()) return cli::effect(...)`.

`add` takes a required `FILE.ncp` into `effect.file`. `remove` takes a required `N` into `effect.which`. That is a string, so validating the number, and keeping the remaining numbers stable, is left to `cli::effect`. `set` reuses `effect.file` for the required song and takes positional `EFFECT` values into `references`. It also takes `--channel`, checked with the existing `channel()` validator, and `--note`, checked with `number(1, 0xFFFFFFFF, ...)`. Leaving both options at 0 means the song defaults. A channel without a note means that channel's defaults. The description says `--note` picks the phrase that note N of the channel begins. A note given without a channel, and more than three references, are not rejected by the parser. `cli::effect` has to report those, and that still needs a look. Giving no references means clear, so `EFFECT` must not be required.

Beyond this file, the args struct, the session wiring and the engine's load/unload lifecycle are handled alongside. Because `effectCmd` is registered in the constructor like the others, it should also appear in the help-all output for the manual page without extra work.

Tests should cover the following. `effect list` sets the command to "list". `effect add x.ncp` fills `file`. `effect remove` without N fails to parse. `effect set song.uta --channel 1 1:2` fills channel 1 and one reference, while `--channel 17` and `--note 0` are rejected. `effect set song.uta` with no references parses, meaning clear. A folder option after the subcommand still lands in `effect.common`. Bare `effect` with no subcommand is an error.